Each volume kind's inspection fills in a file report's identity by hand: kind, entry, stored name, host name and folder. Each copy uses its own fixed-size host-name buffer. I want one shared construction so every volume kind names its files the same way and the copies cannot drift apart.

Today the block and Gaudi inspections each declare a FileReport, set kind, entry and storedName, then translate the stored name through hostFileName into a local char array before setting hostName and folder. That array is sized kCpmNameSize in one place and kDosNameBuffer in the other, so the same step is written twice with two different size assumptions. Both later pass that local array to hostRefusesName. I am moving this into one helper in the shared inspection file, which now needs to include hostfs.h. The helper takes the kind, entry, stored name and folder and returns the filled report. Because there is no longer a per-format constant, the host buffer is sized from the stored name's length plus one. That assumes hostFileName never writes more characters than it reads, and I still need to confirm that against hostfs.

The callers keep setting size, dates and blocks themselves, since those differ by format. Their hostRefusesName checks now read report.hostName.c_str() instead of the old local array. A test should pin down that block and Gaudi reports keep the same storedName and hostName as before. It should also check that NameRefused is still raised for names the host rejects, including a stored name at the maximum length for each format.